When the client waits a bounded time for an agent's answer, the wait only checks whether the socket has bytes. A ping from the agent counts as "readable" even though no answer has come, so the read that follows can block past the limit. The ping also goes unanswered while the client waits. The wait should instead answer pings as they arrive and report readiness only when an answer's bytes are really there. It should report a clean timeout otherwise, and an error for an unknown connection.

Today QclReadable fetches the connection's sockets with GetSockets and returns true if BufferedBytes is non-zero. Otherwise it polls the first client socket for POLLIN. Any byte counts, including a ping unit, so the caller goes on to CSBeginReceive believing an answer is waiting, and that read can block. The agent's ping also gets no reply until the caller happens to read. I want one wait, AwaitReadable, that reads units through the connection's buffer. It answers pings itself and stops when the next unit is something other than a ping. It returns 1 if that happens, 0 when the limit passes, and -1 for a handle that does not exist. QclReadable then just wraps it. Doing this in the framing layer rather than in the Qcl code keeps all unit parsing in one reader. A poll-only fix cannot tell a ping from an answer.

Edge cases matter here. The wait must not consume the answer's head, so a second wait still returns 1 and CSBeginReceive still sees the answer. Bytes already read ahead into the buffer must count. After the answer is read, a further wait must end at its limit with 0 and leave CSabort at 0. The test should check both waits returning 1, the answer read intact, the 0 and -1 results, that the fake agent saw its ping answered, and that the close still sends CSSTOP.